The client writes its settings (client.ini, layout) and data files beside the program executable. That breaks when the install folder is read-only and goes against Linux conventions. Settings and data should go to the user's XDG config and data folders. They should stay beside the program only when it is explicitly pointed at a program directory. The login test should check the new location.

The login code reads and writes client.ini through platform::ProgramFile, and the login test looks for the saved user, saveuser and td keys at that same path. The layout file and the stop-rule files also resolve through ProgramFile. Client.ini, the layout file and the stop-rule files therefore all land in the program directory. I'm splitting this into a settings location and a data location. client.ini and the layout file go through SettingsFile, and the stop-rule files go through DataFile. I'm not adding a flag at each call site, because one place deciding the location keeps every caller consistent. When FT_PROGRAM_DIR is set, both locations collapse back to that directory, and nothing should be created under HOME. The XDG variables should be honoured, but probably only when they are absolute paths.

This test has to look for client.ini where the login code now writes it, so it switches to SettingsFile too. Otherwise it would read an empty file and fail on saveuser. In the same pass I'm renaming xp_button to gradient_button across the UI sources and tests, so this include changes along with the others. The paths tests need to save and restore HOME and the XDG and program variables around each case. They should pin both the override behaviour and the fallback to the XDG folders.